`decay_power` sits in hot loops, such as inertia and ball or player movement over many cycles, and costs too much per call. Every call goes out of line and scans all the cached decays. It caches only small counts, and with more decays in use than it holds, it cycles through them and keeps evicting values. The common case, a decay and count already seen, should cost little more than an array read. Larger counts and more decays should stay cached. Every result must still be bit-for-bit what `std::pow(decay, n)` returns, so callers see no change in behaviour.

Today `decay_power` is declared in the header and defined in the source file. Each call crosses into that file and scans 16 thread_local slots, comparing the decay's bits against each key. Only counts below 64 are cached. A new decay takes the next slot round-robin, so once more than 16 decays are live, slots are overwritten in turn and values are recomputed over and over. The cost is the call itself plus the linear scan on every hit.

I want the hit path inline in the header. It should hash the decay's bits to a single home slot, compare one key, test one bit in a known-mask and return the value. That needs `<cstdint>` and `<cstring>` in the header and an inline thread_local table in an internal namespace. Everything else goes to an out-of-line lookup: misses, entries displaced from their home slot, and counts out of range. That lookup does linear probing over a power-of-two table. I am raising the limits to 128 counts and 64 slots. Open addressing can't delete single entries, so once three quarters of the slots are used I clear the used flags and start refilling from the home slot. This is simpler than tombstones and rare in practice.

The invariant that keeps this correct is that a set known bit always belongs to the key stored in that slot. I reset the known bits whenever a slot takes a new key. A cleared but unreclaimed slot therefore still answers correctly on the fast path. The fast path rejects negative n through an unsigned cast. Keying on raw bits keeps 0.0 and -0.0 apart, and NaN stays consistent. The test should compare result bits against `std::pow` for many more decays than the table holds, over several rounds. It should cover counts outside the range, negative counts, neighbouring and sign-flipped decays, and two decays used alternately.